The INI editor's form header pulls in the full QScintilla-based editor type and the macro recorder, so everything that includes the form depends on the editing component at build and load time. The editing component, together with its printing support, should only be loaded when the editor's text area is first needed. The form itself should not depend on it directly. Behaviour for users must stay the same.

Right now TIniPadForm includes QvIniEdit.h and holds a TIniEdit* and a TMacroRecorder*. MakeEditor creates both on demand and wires FilesDropped, marginClicked and textChanged to the form. That ties the form, and anything that includes its header, to QScintilla and to QsciPrinter and QPrintDialog in the source file. To make the editor part of the on-demand module, I'm adding an abstract TIniTextArea interface. TIniEdit implements it, and OnDemand().MakeIniTextArea creates it. The form then keeps only a TIniTextArea* and a lazy Area() accessor that replaces MakeEditor. Qt signal connections give way to plain callbacks (OnFilesDropped, OnGutterClick, OnTextChanged), so the form does not need the concrete QObject type.

I'm not hiding the concrete type behind a forward declaration alone, because the actions call cut, copy and paste directly on QsciScintilla. Those calls have to go through interface methods such as Cut(), Copy() and Paste(). SynEdit1() and MacroRecorder() stay for now as thin pass-throughs to Edit() and Macros(). Printing code probably needs moving so it goes through the on-demand printer hooks.

Two things need care. Area() is const and creates the area lazily, so it must still insert the widget at layout index 1, between the tool bar and the status bar. setVisible must call Area() so the area exists on first show. Tests should check that editing commands still act on the text area, that typing marks the document modified, and that dropped files and gutter clicks still reach the form.